The ZIP Compress page has several rough edges around its archive.

Test and "Test selected archive items" are offered on every page, though they only act on the ZIP Compress list's selection. They also stay available while a job runs.

A path typed into the page's path box without pressing Enter is ignored by Start, Test and drops.

Testing or opening encrypted entries on ZIP Compress never asks for a password, and failures there do not explain a refused password the way ZIP Expand does.

Finding the entries behind many selected rows is slow on large archives.

Today the Test button and menu item are never tied to the page or to the job state, so users can click them where they do nothing. I want one place that computes whether they are available: the tab is pgZipCompress and JobRunning() is false. I'll call it when the tab changes (CEChange, ExpandClick) and when EnableJobControls re-enables controls. Calling it only when enabled is true should be enough, but I need to check that the disabling path of EnableJobControls already greys Test, or that jobs can't start while Test is enabled. That code still needs a look.

For the path box, RunZipCompressJob only checks CurrentArchive(), so an unconfirmed typed path is lost. A shared helper that opens whatever the box names, as Enter would, makes Start, Test and drops agree. If opening fails, it shows a message naming both the typed path and the current archive, and returns false so the caller stops.

For passwords, ZEAbZipKitNeedPassword is wired to ZEAbZipKit only. I'll attach it to both kits. Because a password typed to read entries must not replace the one from the ZIP options used for storing new entries, the kit's password is restored afterwards. FailureReasonFor no longer needs the kit argument. The refusal text moves into PasswordRefusalReason, and the counters reset per item in the confirm handler.

RowEntries scans the archive for each row, which is quadratic for a large selection. EntriesOfRows does a single pass, keying rows by the upper-cased first name segment, while keeping "first namesake only" for file rows. Tests should pin down several things: case-insensitive matching, folder rows collecting every entry below them, duplicate names, and the Test buttons disabled on other tabs and during jobs.